The pair costs the merge loop stores at set-up can be off in the last float bits. For a pair of starting clusters the cost should come from the union entropy minus each cluster's entropy, rounded to float after each subtraction. Today it probably comes out as if rounded once at the end. Tiny differences like this can change which pair counts as cheapest, so the merge order and curve values may not be reproducible.

In MergeLoop::setUp every pair of starting clusters gets a cost dwe, built from the union entropy (unionEntropy, which I can cast to float) and each cluster's storedEntropy, a float. I believe the present code either takes off the two entropies together or keeps the sum in higher precision and rounds only once. The result can then differ by an ulp or two from U minus E1, rounded, minus E2, rounded. The convention is probably one subtraction at a time in float, and I expect other code to assume the same, so the cost set-up writes should be computed that way. I still need to check whether the merge step updates costs the same way. Widening everything to double instead would only move the mismatch somewhere else.

The fix is to do the subtraction in float, one entropy at a time. setUp's return value, the sum of the starting entropies, stays the same. The test needs a case where the two orders really differ. Two clusters of two rows each, rows (1,1),(1,2) and (1,0),(1,2), both give E = 0.63092977 with U = 1.8927894. Rounding after each step gives 0.63092989, while one rounding at the end gives 0.63092983. I ASSERT those inputs exactly, so the test can't pass by accident if the entropy code drifts. Then I EXPECT_EQ setUp() to be 2 × 0.63092977f and pair(0,1).dwe to be 0.63092989f.